The toolkit can only ask yes/no questions. Some prompts need more than two answers. A file that changed on disk, for example, needs Overwrite, Reload or Cancel. The toolkit should offer a question with named buttons that reports which button was picked, or that the box was closed without a choice. This must work in the Qt front end and in the scripted headless one used by tests.

Today HeadlessToolkit::question records what was said in script.said and pops a queued bool from questionAnswers, falling back to defaultQuestionAnswer. That shape only fits Yes/No. I need a choose method on the Toolkit interface that takes the text, the caption and a list of button names, and returns an index or -1 when the box is closed. In the headless version I record the prompt under a new Said kind, Choice, so tests can tell it apart from a Question. The answer comes from a new choiceAnswers deque. When nothing is queued it returns -1, as if the user closed the box, rather than guessing a button. It also maps an out-of-range queued index to -1, so a bad script cannot hand callers an index past the end of buttons.

The Qt side needs the same method. It adds named ActionRole buttons and sets the first as default. It also adds a hidden Cancel button that Escape and the close button press, so closing yields -1. Qt's DialogAnswers hook needs a choose method as well, and the scripted answers in the Qt tests must implement it. Tests should click two of the named buttons and press Escape on the real box. They should also show that a queued answer is returned and that an empty queue gives -1.